The recap window still shows every figure as plain formatted text, even when it is too wide for its field. Other windows now show such a figure as "?????" and say so once each time they open. The recap should do the same for its money total, for the price, volume and total in each grid row, and for the price put into the edit box when a row is clicked. Saving from that edit box must never change a stored price that was shown as "?????", and it must not raise a not-a-number complaint for it.

Today `TForm5` writes the recap total into `Label3` with `FormatFloat(RekapMoneyFormat(), …)`, in both `FormShow` and `RefreshRekapTotal`. `fillRows` takes the cell text from `RekapGridCells`. `StringGrid1Click` copies the plain-price column straight into `Text10`. Nothing checks whether a figure fits its field. `Button3Click` parses whatever `Text10` holds and saves it. So once "?????" can appear there, parsing it would fail and show the not-a-number message, which is wrong for a figure the program put there itself.

I route the total through the form's `figures_` formatter, the same one the other windows use, so a figure too wide comes out hidden. The grid cells still come from `RekapGridCells`. Probably that already hides wide figures, but I need to check. Either way, I call `figures_.note` on each row's `Harga`, `Volume` and `Total`, so the formatter knows a hidden figure is present. I call `sayOnce` after filling in `FormShow` and in `RefreshRekapTotal`. For the row click, I parse the stored plain price and pass it through `figures_.plain`. If it does not parse, I keep the raw cell text as before. `Button3Click` then returns early when `Text10` holds hidden-figure text, so that price stays as stored.

Where the opening ends is the tricky part. `TForm25` resets in `FormShow`, but this form is hidden, not closed, while a row's detail is shown. `FormShow` then runs again when it comes back, and a reset there would repeat the message in the same session. So I call `newOpening` in `FormClose`, as `TForm24` does. Setting `Text10` refills the table through its change handler. I still need to see how that handler copes with "?????" as the price text.

A test should check several things. A recap with a too-wide total or row figure shows "?????" and speaks exactly once. `RefreshRekapTotal` in the same opening does not speak again, and neither does re-showing after a detail view. After a real close and reopen, it speaks again. Clicking a row whose price is too wide puts "?????" in `Text10`. `Button3Click` with that text leaves the stored price unchanged and shows no not-a-number message. A normal price still saves as before.